The forms each build their own date pickers, and they don't match. The subscriber report starts its pickers at the current date and time through a separate date-time editor. The sales report has a near-copy seeded with today. The order-info and sale forms set up a bare date field by hand. Every form should show the same day picker: today's date, a calendar popup and "dd.MM.yyyy".

Right now the subscriber report has its own anonymous-namespace `dayPicker(name, parent)`. It builds a `QDateTimeEdit` from `Clock::now()`, sets the object name, turns on the calendar popup and uses the "dd.MM.yyyy" format. The sales report has a copy that builds a `QDateEdit` from `Clock::today()`. `Tfrm_bilgi` and `Tfrm_satis_yap` each make a plain `QDateEdit` with the same popup and format but no starting date. These copies have already drifted apart: one edits a date-time seeded with the current moment, while the others edit a date only. I'll move a single inline `dayPicker` into `shell/FormHelpers.h`, which already holds `fieldCaption` and the quantity box, and delete the local copies. The shared helper takes the parent first and an optional object name, because the bilgi and sale forms never name their pickers.

Switching `m_first` and `m_last` here to a `QDateEdit` should still fit, since it derives from `QDateTimeEdit`. I still need to check how the report reads them, and whether its header declares those members. The bilgi and sale pickers will now open on today rather than Qt's default date. Whatever those forms set later probably overrides that, but it needs a look. A test should check the object names "ilk"/"son" and "ilkTarih"/"sonTarih", the popup and format, and that the initial date equals `Clock::today()`.